Stopping the parallel search workers is slow. Each worker finishes the whole subtree it is exploring before its thread ends, so a stop can hang for a long time on a large subtree. Workers should leave their subtree promptly when told to stop. Their partial results must never be reported as finished.

Right now stopSearchWorkers sets `stopping` under the lock, wakes the waiting workers and joins the threads. A worker already inside exploreSubtree does not look at `stopping` until exploreSubtree returns. Because exploreSubtree keeps calling runSearchEngine while it reports Shown, a deep subtree delays the join indefinitely. Checking `stopping` from inside the engine would mean taking the mutex on the hot path, so I'll add an atomic flag to SearchWorkers. It gets raised together with `stopping`, and reset in startSearchWorkers. I'll pass a pointer to it through EngineBounds. The engine reads it relaxed in nextLetter and ends the run as Finished, and in that case its state means nothing.

The second part is the result handling. An abandoned subtree leaves a truncated result, and workerLoop must not copy it into the slot or mark the task Done. So I'll require `!workers.stopping` before it does that. A test should stop workers mid-search on a big list and check that the join returns quickly. It should also check that no abandoned task ends up counted as Done.